Every program test that drives the interface sets up its WebDriver the same way. It starts the driver with the run's environment plus TANDREL_AUTOMATION=1, writes output to driver.txt in the run folder, then opens a session on the executable and asserts both steps. That block of setup is copied into each test, including the churn test. Adding a test means copying it again, and it is easy to drop the automation variable or leave out the session check. Starting a driven program should take a single step that tests can reuse, and it should still allow extra environment variables per test.

Today each driven test calls WebDriver::start with run->environment(...) containing TANDREL_AUTOMATION set to "1", plus anything test-specific. In PressFromTheScriptReachesTheSimulatedTrainer, that extra is TANDREL_SIM_SCRIPT pointing at presses.txt. The driver's output path is (run->dir() / "driver.txt"). After that, each test calls new_session with run->executable() and asserts that the session opened. This appears four times in this file and once more in the ProgramUnderChurn test. Only the environment differs between copies.

The ProgramRun fixture already knows the directory, the executable and the base environment. So the setup belongs there as a method: drive, taking the same extra-environment map that environment() and launch() take. It merges TANDREL_AUTOMATION into the extras, starts the driver, opens the session, and returns the driver or the first error. The return type is std::expected<std::unique_ptr<WebDriver>, std::string>. I infer WebDriver::start already returns that type, because the tests dereference the result with (*driver)-> and print driver.error(). If so, the call sites keep the same ASSERT_TRUE(driver) << driver.error() shape and stay minimal. The header will need <expected> and the webdriver support header.

I considered putting this in the test fixture instead of ProgramRun. ProgramRun fits better: it is what the churn fixture shares, and it already holds environment() and launch(). Another option is to have start() open the session itself, but that couples the driver wrapper to this program's launch details, so I'm not doing that.

One edge case is the merge. I use emplace for TANDREL_AUTOMATION, which does not overwrite a key that already exists. A caller that passes its own TANDREL_AUTOMATION value would therefore keep it. Nobody does that now, and the behaviour is defensible. The other edge case is error reporting. The test used to report the session failure separately, through opened.error(). Now that error comes back through the same expected, so the message text is the same but it is reported under the driver assertion. The simulator script test must still pass its TANDREL_SIM_SCRIPT through as the extra.

No new test is needed, since this is refactoring test support. The existing tests pin the behaviour down. They should still reach "Window main has loaded its page" and "Bridge orchestrator starting", switch to route "/", and, in the script test, show that the simulated trainer receives the presses. That last check is the proof that the extra environment still makes it into the program's launch.